When a Save is asked for while save-as operations are still in progress, a failure of an earlier save-as can be reported as though the Save was dropped too, even when a later save-as succeeds and the Save goes ahead. The failure message should mention the dropped Save only when the save that Save actually waited for fails.

Today the saver keeps one saver-wide `saveWaits_` flag and passes it into `End`. A queued Save also carries `takenFor`, the file the earlier saves should leave the document with. An immediate Save sets `saveWaits_` for the whole `WaitForAll`, so every save that ends during that wait is treated as the one the Save waits for. Suppose save-as A is being written, save-as B is queued and a Save comes in. If A fails, `ShowSaveFailure` is told that the waiting Save is abandoned. Yet B may still succeed, and the Save is then made. The flag describes the saver, but the fact it records belongs to one particular save.

So I'll put the flag on the save itself. `SProjectWrite` and `SNextSave` each get a `saveWaits`, and `Save` sets it only on the last save in progress. That is the queued save-as when `next_` has a path, and otherwise `save_`, which a queued Save already waits for. `End` then reads `write.saveWaits`, and `takenFor` can leave `SNextSave`. `Finish` probably has to carry the queued save's flag over onto the write it starts, so it still needs a look. A test should cover that scenario: with A failing and B succeeding, the failure of A does not mention the Save, and the Save is made. When B itself fails, the Save is reported as not made.